Today the FlightGear input fields are spread across separate places. The kInputChunks table holds each field's node, type and clip range. The code that builds input lines, works out each control's target value and reads each control back from the output packet keeps its own notion of the same fields. Nothing ties the two together, so a reordered or mismatched row goes unnoticed. While a change is pending, the panel would then hold the wrong control. I want one authoritative description of each input field, and a test that catches any row drifting from the shipped protocol file or from the output node it reports through.

Right now the header declares kInputChunks, a constexpr array of Chunk holding node, type, min and max for each of the kInputCount inputs. The protocol test checks the shipped XML's input chunks against it, including that min and max are only written when max exceeds min. Targets and read-back live in other code with nothing cross-checking the order. I'll fold everything into one table of InputField rows, defined in the source file. Each row carries its own Input index, the chunk, the Output that reports the same node, the tokens shown on the panel while a change is pending, and a target function reading the TokenStore. The header exposes an accessor, InputFields(). Because the row definitions need the lambdas and token names, they live in the source file instead of as an inline constexpr in the header. Packet and Controls move above the struct.

The serviceable nodes are never read back, so their reported value is kOutputCount, and the test has to skip those rows. The test keeps every existing XML comparison, now going through InputFields()[i].chunk. For each row that reports an output, it adds a check that kOutputChunks at that index names the same node string. That way a row paired with the wrong output shows up. Some other check probably still needs to compare each row's field with its position.